Accepting a downloaded upgrade descriptor still uses the old convention: boolean returns, a reason string passed by reference, and, for the update key, "no key configured" and "key is broken" told apart only by whether that string came back empty. The descriptor file is also opened several times, once for its raw bytes and again for each setting looked up. I want descriptor acceptance to report success or a reasoned failure as one value, to work from a single read of the file, and to log rejections on the upgrade log channel. Every rejection message must stay word for word as it is today.

At present `DescriptorPasses` takes the descriptor's path and URL plus a `reason` out-parameter. It calls `UpdateKeyToCheck(reason)`, which returns an empty optional in two cases: when no key is configured and when the configured key is broken. The caller tells them apart with `return reason.empty()`. That works, but it is fragile. It depends on the reason string coming in empty, and nothing in the types says so. `FetchSignature` follows the same shape, returning a bool and filling in a signature and a reason. The function then opens the file with `QFile` to get its bytes, and `NamesItsDigest` and the `issued` lookup each go through `IniReadString` on the same path, which probably reopens and reparses the file on every call. So one acceptance reads the same file several times.

The helpers in the update-signature code are moving to result values. `UpdateKeyToCheck()` will give a failure for a broken key, and a success holding an empty optional when no key is set. `FetchSignature` and `ParseSignature` will return the signature or a failure. This file has to follow. Once it does, the empty-reason trick goes away: a key failure is passed straight back, and an empty optional means there is nothing to check, so the function returns success. `NamesItsDigest` becomes a function that returns a result directly, so a failed check can no longer leave a stale reason behind.

For the repeated reads, I want the caller to read the file once into a small value that holds the path, the URL, the raw bytes and the parsed INI document. A free function builds it from a path and a URL using `ReadFileBytes` and `TIniDocument::Parse`. If the read fails, the bytes and the document stay default-constructed. `DescriptorPasses` then checks `Ini.Loaded()` and reports "cannot read …" as before. I could have kept passing a path and read inside `DescriptorPasses`. Building the value up front lets the check-upgrade code reuse the parsed document for its own lookups instead of reading the file yet again, and it drops the `QFile` and `IniFile` includes here.

I keep the order of the steps the same: fetch the signature first, then the read check, then the signature comparison, the per-section digest check over "upgrade" and "silent", the `issued` serial, and finally `AcceptIssued`. I keep every message as it is now. One edge case needs a look: whether `Parse` on an empty but readable file counts as loaded. Today an empty file opens fine and fails later, at the signature comparison. If `Loaded()` turns out false for it, the message would change to "cannot read". Also, when no key is configured the function returns success before it ever tests whether the file was read. That matches today, where nothing else is checked without a key.

Other code has to change with this. The header needs the new value and the new signatures. `AcceptIssued` probably needs to drop its reason parameter and return a result. The check-upgrade code must build the descriptor value and read the rejection text through `Reason()`. `AcceptDescriptor` logs through `LogWarning(lcUpgrade, …)` instead of `LogUpdateProblem`, keeping the same Chinese prefix and the URL.

Tests should cover these cases:
- With no key configured, acceptance succeeds without fetching a signature.
- With a malformed key, it fails with the key's reason.
- An unreadable file gives "cannot read" plus the path.
- A section that has `ver` but no valid sha256 gives the "[section] is offered without its sha256" text.
- A missing or non-decimal `issued` value gives the issue-serial message.
- A rejection writes one warning on the upgrade channel that contains the URL and the reason.